The skin types `Skin` and `SkinParseResult` break the project's naming convention: other classes, such as `TSkinManager`, carry a `T` prefix. Plain `Skin` is also a generic name that could collide with other code. Rename them to `TSkin` and `TSkinParseResult` everywhere they are used, including the tests, so the naming is consistent. Behaviour must not change.

The skin header declares two plain structs, `Skin` (Title, Palette, StyleSheet) and `SkinParseResult` (an optional Skin plus an Error string). `ParseSkin` and `LoadSkinFile` return the result type. The anonymous-namespace helper `Fail` builds one. `TSkinManager::Load` declares a local of that type, and the parser tests and the shipped-skin tests hold results in locals of it. Other types, such as `TSkinManager`, use the `T` prefix, so these two stand out. I'm renaming rather than adding aliases. Aliases would leave two spellings alive and defeat the point.

The rename is mechanical. In the header, `TSkinParseResult` now wraps `std::optional<TSkin>`. The parser's `Fail`, `ParseSkin`, `LoadSkinFile`, and its local `skin` variable all switch to the new names. `TSkinManager::Load` needs the new name too. In this shipped-skin test file, the three `LoadSkinFile` call sites store results in `const TSkinParseResult`. The parser tests need the same treatment, including the `const TSkin&` reference. The function names `ParseSkin` and `LoadSkinFile` stay as they are, and so does `MaxSkinFileSize`. I should still grep for any other users of the old names, such as other UI code or forward declarations. The compiler will catch any I miss. No new test is needed, because the existing parser and shipped-skin tests already pin down behaviour, and they must simply keep passing.